Name lookup in the checker spends more time than it should on very common cases. When a block scope has only a few members, every lookup walks its member list twice: once to count whether the list is long enough for a table, then again to find the name. Looking up a variable also works out whether we are in a static context every time, even when the name turns out to be a local and that answer is never used. Lookups happen for nearly every identifier, so both costs add up. Results and diagnostics must stay exactly as they are.

Today `findScopeMember` calls `scopeNamesOf`. If the scope has no table yet, that helper walks the whole member list counting entries, and builds a table once the count passes `SCOPE_NAMES_MIN_MEMBERS`. If the list stays short, it returns null, and `findScopeMember` then walks the same list a second time comparing names. For the typical small block, every lookup therefore pays two walks, the first always a full one. The fix is to fold the two walks into one.

In the single walk I count as I go and compare each member's name and `accept` along the way. If a member matches before the count passes the limit, I return it at once. If the count passes the limit, I build the table, store it in `scope->names`, and break out. The rest of the lookup then goes through the table, which covers the whole list, so members already passed over are probed again there. When a table already exists I go straight to `currentScopeNames`, as before.

I prefer this to simply caching a member count on the scope. A count would need keeping up wherever members are added. The merged walk needs no new state, and `scopeNamesOf` has no other purpose, so it goes. It sits in the anonymous namespace, but I still need to confirm nothing else in this file calls it.

One behavioural difference needs thought. In a long list with no table yet, a match among the first few members now returns before any table is built. The table then arrives on a later lookup that gets further down. That is fine if, for a name that several entries share, the table answers with the same member the list walk would find first. I still need to check how `makeScopeNames` orders duplicates in its slots. I should also confirm that building the table in the middle of a lookup leaves it in the state `currentScopeNames` expects on later calls.

The second cost is in `findVariable`. It calls `inStaticContext()` up front and keeps the result in `staticContext`, even though that value only feeds the two `lookupVariable` calls: one for a field of an enclosing local class, one for the class lookup at the end. A name found as a local in the scope walk never needs it. So I call `inStaticContext()` at those two sites and drop the variable. That is only equivalent if `inStaticContext()` reads state that nothing in the scope walk changes. It probably only reads the current context, but I'll check.

The long `rememberMethod` line in `searchOrRecall` just gets wrapped. Some small predicates in other files are being made inline in their headers in the same spirit, and that does not affect this function.

Tests should cover several cases around the threshold. A scope with exactly `SCOPE_NAMES_MIN_MEMBERS` members should find every member, and a miss should still return null without a table. With one more member, a miss, or a name past the limit, must build the table and find names both before and after the break point. A name among the first few members of a long list should be found directly. An `accept` that rejects a same-named member should keep searching. A local class reading an outer field from a static method should still report the same static-context error as before.